The end-to-end test helper declares its own bare integer control IDs for the device dialog, such as 1019 for synchronize and 1044 for the result list. It also leans on the main-window fixture's private copies of other IDs. These numbers can drift away from what the dialogs actually use. The tests should name controls the same way the production dialogs do, so a renumbered control breaks the build and not a test at runtime.

Right now this helper defines kSynchronize, kFormatCard, kClose and kResultList as literal integers. StartSessionWith clicks kInitialize and reads kEventLog, and those come from MainWindowTest, which keeps its own literals as well. The production dialog still maps its handlers through literal integers. The test copies are not the only place these numbers live twice. I'll include the device dialog's ID header and use IDC_INITIALIZE and IDC_EVENT_LOG directly. The fixture's own literals are going away too, so leaving the names in the fixture won't work. Only kSetupDevice stays there, as an alias, because a settings test probably still uses that name.

The test that includes this helper has to switch to IDC_SYNCHRONIZE_DATE_TIME, IDC_FORMAT_CARD, IDC_CLOSE and IDC_RESULT_LIST. kConnected is a string prefix, not an ID, so it stays. No test behaviour should change. The session should still count connect events in the event log until it reaches the expected number of recorders. The existing tests passing unchanged is the check that the constants mapped correctly.